Adopting observation records one by one gets slow when a large import adds many rows. Each record pays two searches in the unique-ID map: one to check for a duplicate ID and one to insert. The usual case is appending records whose IDs are higher than any existing one, and that should cost almost nothing. The duplicate-ID error must keep working as it does now.

Today VarObs::Adopt calls mRecords.count to reject a unique ID already in use. It then calls mRecords.emplace, which searches the ordered map a second time. On the import path the new records probably arrive with IDs above every existing one, so both searches are wasted on a record that simply belongs at the end. I will read the ID once. If the map is empty, or its last key is below the new ID, the insert position is end() and no search is needed. Otherwise one lower_bound both finds the slot and tells me whether the key already exists, in which case I throw the same "already in use" exception. I then pass that position as the hint to emplace_hint, so the map insert uses it instead of searching again.

Edge cases to cover: an empty map, an ID equal to the current highest key (the >= comparison must catch it as a duplicate), and an ID that falls in the middle of the range. The throw has to happen before the user-ID rename and before ownership is released, as it does now. Tests should check that an equal-to-max ID and a mid-range duplicate are both rejected, and that out-of-order adoption still leaves the map in sorted order.